The pose-record and bone-length readers decode little-endian scalars through raw pointer helpers that trust the caller to have enough bytes. A short or damaged buffer leads to reads past the end instead of a clean refusal. I want these readers to use the project's shared bounds-checked byte reading, so an undersized input is caught rather than read blindly. The old unchecked pointer readers should go away, and everything that used them, including the layout and round-trip tests, should keep checking the same offsets and values.

Today the editor model exposes ReadLittleDouble and ReadLittleInt32, which take a bare pointer and read 8 or 4 bytes with no idea how large the buffer is. ReadPoseRecord works the same way and walks the name, start positions and angles from a pointer. ParseBoneLengths reads one double per bone from bytes.data() + 8*b, whatever the vector's size. ParsePoseFile checks the header size and (probably, in the part between) the total length before it reads. So the checking is spread across callers, and ReadPoseRecord and ParseBoneLengths have none of their own. The project already has a bounds-checked ByteReader that the chunk search uses, and it now lives in the shared bytes library. I don't want a second pair of checked helpers next to it, so I'll use that reader everywhere.

ReadPoseRecord will take a span and return false, with the record left unchanged, when the span is shorter than POSE_RECORD_SIZE. Once it has confirmed that range, it can dereference the per-field optionals, because every field offset lies inside the record. ParseBoneLengths will read a missing length as 0.0, which the range check already refuses. ParsePoseFile will read its count and version through the reader after the header-size check, and it will slice each record. The raw Read helpers come out of the header. The write helpers stay, because nothing here calls for a checked writer.

This test file has to follow. The layout test reads doubles at 208, 216, 224, 904, 912 and 1792 − 8. The round-trip test reads the count and version ints at 0 and 4. These reads move to the reader, and the expected values stay the same, so the tests still pin the on-disk layout byte for byte, alongside the existing check on the raw bytes of 1.5. The bone-file test changes the same way for its offsets 0 and 288.